The sweep currently stops a point at the first trial whose accumulated errors reach the error target. On fading channels one realisation can produce many errors, so a point may rest on just one or two fades, and its error rate says little about the channel. I want a per-point minimum number of trials, `--min-trials` on the command line, before the error or bit rule can end a point. With that, the default sweep can use many independent fading realisations and still finish in reasonable time. The progress estimate also needs to reflect how much work is really left.

Today, when a trial result is merged in order, the point stops with StopReason::errors once r.errors reaches config_.minErrors. Otherwise it stops with StopReason::bits once r.bits reaches maxBits, or when a trial yields no bits at all. On a fading condition a single deep fade can supply a hundred errors, so K can be 1, which means one fading realisation. I am adding SweepConfig::minTrials. The merge will `continue` until r.trials reaches minTrials and only then test the error and bit rules. The zero-bit trial becomes the first check and ignores minTrials, because a point whose trials carry no bits could never satisfy either rule and would loop forever. The reproducibility contract in the header becomes "the first count of at least minTrials", and nothing else about it changes, since trial seeds and the in-order prefix logic stay as they are.

Dispatch also has to change. The scheduler currently holds back a point that has not completed anything while it has work in flight, so it starts points one trial at a time. With a minimum in place, every point with dispatched < minTrials is certain to need those trials, so next-point selection returns it right away. That lets two workers share the first forty trials of a point instead of waiting on one probe trial.

The old progress fraction averaged per-point ratios of errors to minErrors or bits to maxBits, capped at 0.99. Once points are forced to run forty trials, and the default now asks for 1.5e7 bits, those ratios misrepresent the work badly. Trial time barely depends on Es/N0, so I measure work in coded bits. A finished point counts its actual bits. A started point is estimated at minErrors divided by its observed error rate, clamped between a floor of minTrials times bits per trial and a limit of max(floor, maxBits). If it has seen no errors yet, the estimate is the limit. An unstarted point inherits the running maximum of its condition, because a higher Es/N0 never needs fewer bits. I reset that running value at each condition boundary by comparing result.condition with the previous point's. Bits per trial is taken from any point that knows it. Until some trial reports, it is zero, the floor is zero, and the fraction falls to 0 while total is 0. Done is capped at each estimate, and the fraction is forced to 1 when every point is finished, so that rounding cannot leave it below 1.

Separately, each trial allocates large signal arrays that glibc serves with mmap above its threshold and unmaps on free. Every trial then pays page faults and zeroing, and the threads contend in the kernel. I am adding keep_trial_memory(), which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__ and does nothing elsewhere. It must be called once, early; the main entry point probably needs a look to add that call, and the new throughput benchmark calls it.

Outside this file, the option parser gains --min-trials, checked to be at least 1, and the table and JSON writers record the value. The defaults move to 40 trials, 200 errors and 1.5e7 bits over 0:2:20 dB.

Tests should pin down several things. A point with a huge error count still runs exactly minTrials trials, and the result is identical across thread counts. A zero-bit runner still terminates. The fraction is 0 before any trial, never decreases past 1, and equals 1 at the end. With minTrials of 1 the old stopping behaviour is unchanged.